A combo box whose list always shows (the simple style) is only half skinned. The frame and the edit area take the skin, but the list's scroll bars keep the plain system look, so they stand out against everything around them. Drop-down combos are not affected because their list is a separate pop-up. The list of a simple combo should get skinned scroll bars like any other skinned scrollable control. Nothing may break when the frame skinner frees skinners in its own order, and a list that already has a skinner must not be taken over a second time.

At the moment TakeOverEditField reads the combo's style and returns straight away for CBS_SIMPLE. The comment assumes the list's scroll bars are "the scroll-bar skinners'" job, but nothing ever attaches one to the inner list, so its bars stay unskinned. For the other styles it subclasses the edit field. My plan is to keep that early return but first call a new SkinListBars. It gets hwndList through ComboInfo, creates a TSkinScrollbarH owned by the combo skinner's Owner(), and attaches it with the same host and canvas_. This matches what is being done elsewhere for an edit's up-down and a tab row's arrows, where a holder skinner creates a child skinner through SkinCarriedArrows.

The overlays are siblings of the list, so I only go ahead when the list is a WS_CHILD, is not WS_POPUP, and has a parent that is not the desktop. That rules out a drop-down's pop-up list. I also skip it when Host()->FindControlSkinner(list) already returns a skinner, when there is no Host(), and when listBars_ is already set, which makes repeat calls harmless. If AttachHandle does not attach, I delete the new skinner and leave the list alone.

Lifetime is the subtle part. The frame skinner frees all skinners, and it may free the new one before or after the combo's. So I register FreeNotification(this) on the bars and override Notification to clear listBars_ on opRemove. The destructor calls RemoveFreeNotification when listBars_ is still alive, so the bars never call back into a freed combo skinner. The header gains the member, the Notification override, the include for skin_scrollbar.h, and a ListBars() accessor for tests. Tests should check that a simple combo ends up with a non-null ListBars() attached to hwndList. A drop-down combo should have none. A list that already has a skinner should be left alone. Destroying the skinners in either order should not crash, and freeing the bars first should leave ListBars() null.